There is no test showing that a short sample list gets encoded and decoded without the yield callback ever running. Yielding is meant to keep long lists from stalling the app. A small list should pass straight through in both directions, and that behaviour should be held in place.

Right now the only yield coverage is encodingYieldsNowAndThenOnLongLists. It checks that a long list yields at least sometimes, and that DecodeSampleList yields the same number of times as EncodeSampleList. Nothing says what happens at the other end of the scale. A change to how often the encoder calls back could make every short list yield, or yield once at the start, and no test would fail. I still need to look at the encode and decode loops and confirm where the callback fires and what length counts as "long". A yield on a tiny list would probably invite needless event-loop reentrancy from the settings code.

So I want a focused test, shortListIsEncodedWithoutYielding. It uses a 4096-byte run of one character, encodes it with SampleListKey, and checks that the yield counter is still zero. It then decodes with the same counter, checks that it gets the original bytes back, and checks the counter is still zero. That pins down both the round trip and the absence of yields on each side. I keep the size well below whatever the long-list test uses, so the threshold can move a little without breaking this test. I also register the new slot in the private slots list next to the long-list test.